Several source files have lines well past the project's usual width, plus uneven wrapping, include order and comment alignment. They should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this file two statements run past the width the rest of the code keeps to. One is the GetModuleFileNameW call inside the loop that grows the buffer past MAX_PATH. The other is the RunAndWait call in RunInstaller, where the break falls after the equals sign and the arguments still run long. I rewrap both: the first breaks after the equals sign, and the second keeps RunAndWait on the first line and aligns the remaining arguments under the open parenthesis. The loop condition, the 32768 bound, the startError check and the EInstallerStartError throw stay exactly as they are.

This is best done with the formatter across the whole tree, not by hand in one file. The same pass also wraps long ToolError messages, expands one-line constexpr bodies, sorts includes and realigns trailing comments elsewhere. The main risk is split string literals: the joined text, including the spaces at each break, must stay identical. The existing tests should pass unchanged, and a format check would keep the code from drifting again.